A download's starting connection count is hard-wired, and only its upper bound can be set. Tests and the bench need to pin both numbers, for example one connection from start to end, so a run behaves exactly like a download without the pool. Tests must also be able to restore the defaults afterwards.

Today the fetcher reads a single process-wide cap, an atomic set by SetMaxDownloadConnections with a floor of 1. It starts at the smaller of a file-local kStartConnections (2) and that cap. Tests such as DownloadArchiveTest set the cap to 1 in SetUp and put back kDefaultDownloadConnections in TearDown. I am replacing this with one pair of limits, start and max, defaulting to 2 and 8. The setter floors max at 1 and clamps start into 1..max. A mutex guards the pair so a reader never gets a start from one call and a max from another, which two separate atomics would allow.

In this test fixture, SetUp passes {1, 1} so every request keeps the order of a download without the pool. TearDown passes a default-constructed value to restore the defaults, since kDefaultDownloadConnections goes away. The other fixtures need the same edit, and any other callers of the old functions probably do too. A test should check the clamping: start 0 becomes 1, and a start above max becomes max.